When a fixture's serial port is known only by a name such as /dev/ttyUSB0, which can change when devices are replugged or re-enumerated, neither the doctor checks nor the ports listing say so. Users should be warned, and pointed to the port's /dev/serial/by-path name instead.

Right now the Linux doctor checks each probed port. It reports a Problem with the SerialErrorText when the port does not open, and then runs CheckServicesFor. Nothing looks at whether the path itself is stable. The ports command prints each port on one line, or as JSON with fields up to from_environment and advice, and it is silent about this too. The warning has to come out the same way in three places, so I want one shared helper in a PortNames header, UnstableNameWarning(p, devRoot). It returns an empty string when there is nothing to say. Doctor, PrintText and ToJson all call it rather than each carrying its own copy of the rule.

In the doctor, I add a Warning-level entry after the open check in both the success and failure cases, because an unstable name is a problem whether or not the port opens. The fix text tells the user to name the fixture's port by its /dev/serial/by-path name. The helper needs probe_.devRoot so the by-path lookup respects the overridden root. The same goes for ports, where ToJson and PrintText now take devRoot. In JSON the field is name_warning and it is null when there is no warning, and the --json help text must list it. Tests should cover a ttyUSB-style path that has a by-path link, a path that is already stable, and the null JSON case, using a fake devRoot.